Sixty-four-pixel conversion on processors with 512-bit vectors computes the output curve in 16-bit fixed point. Each half-octave piece is stored as integer coefficients in thirty-seconds of a level. When a curve's fitted coefficients are too large for a word, the fast path is refused, and the fixed-point multiplies add their own rounding on top of the fit. The matrix stage already runs in half precision. The output curve should too, so that more curves keep the fast path and the result still passes the check against the exact conversion.

At present `fitWords` fits each of the 32 half-octave pieces per channel as a quadratic in F. F is the rest of the mantissa, and odd pieces take it over -1 to 0, so the half's bit acts as a sign. The target is the output level times 32 plus 16, so that a final arithmetic shift right by 5 rounds. The coefficients go into `qint16`. If the sum of their magnitudes passes 32000, the function returns false and the curve loses the fast path. In `convertSixtyFourAtOnce` the evaluation takes the index as the half's bits shifted right by 9 and F as the bits shifted left by 6. It then runs Horner's rule with `_mm512_mulhrs_epi16` and shifts by 5.

Two things limit this. The word range rejects steep pieces, which is the reason for the overflow check. Each `mulhrs` also rounds to Q15, which adds error on top of the fit. Since y is already a half-precision vector, I want the pieces held as half floats and evaluated with `_mm512_fmadd_ph`. Then `_mm512_cvtph_epi16` rounds straight to an integer level, and the +16 bias and the shift are no longer needed. Without a fixed scale the 32000 check has nothing to guard, so I drop it. The comparison against the exact conversion still decides whether the path is used.

For the variable I use the mantissa t, in 1 to 2, in place of F. `_mm512_getmant_ph` with `_MM_MANT_NORM_1_2` and a zero sign gives t in a single instruction. Recovering F would need an extra subtraction, and the sign trick for odd pieces only made sense for integer multiplies. So the fit samples t from 1 + q/2 to 1.5 + q/2 and targets plain levels, 255 times the reversed curve. I still evaluate at y clamped to 1 so that e = 15 stays white.

Subnormals are the edge case to watch. At e = 0 the value is (q + F) 2^-15, but `getmant` normalises a subnormal, so t no longer tracks the size of y and a quadratic in t would be wrong. There the output is within a fraction of a level of black for any curve that can pass the check. I make the piece constant, the mean of the sampled levels, with b and c zero. I rewrite the comment above the loop to describe t and this case.

Half precision has only about eleven bits of mantissa. With t near 1.5 and levels up to 255, a, b and c can be sizeable and cancel one another, so the sum may be off by a fraction of a level. The existing check is what catches that, and it is the trade I accept for losing the word limit. `piece` now takes `quint16` tables and casts the permuted register to `__m512h`. The `a`, `b` and `c` arrays in `Words` become `quint16`. I still need to confirm that `half()` exists as a double-to-half-bits conversion, or add it. `_mm512_cvtph_epi16` rounds by the current mode, so I am relying on round-to-nearest.

Tests should run the fast path against the exact conversion over every input level for gamma-like and steep curves, including ones the 32000 limit used to reject. They should pin down that linear light of 1 and more gives 255, that values below the smallest normal half give black or one level above it, and that results at boundaries between half octaves show no off-by-one jumps.